Three places set a damaged or unreadable file aside, and each does it differently: the library store, the user-defaults settings file and the MIDI note-to-button map. The timestamps differ (UTC, local time, raw epoch seconds). Collision handling differs or is missing. SQLite companion files are moved in one place, deleted in another and ignored in the third. Failures are handled unevenly. I want all three to set a file aside the same way, so that what users find on disk is predictable.

Today `PersistentStore::setAside` builds a name from `file_`, ".damaged-" and a UTC `timestamp()`. It appends "-2", "-3" and so on while that name exists, then renames the store. It moves any "-wal", "-shm" and "-journal" companions alongside, and deletes the store if the rename fails. `UserDefaults::open` does its own version: local time, no collision check, an unchecked rename, and the "-wal"/"-shm" files deleted rather than kept. The MIDI map uses epoch seconds, stops retrying after 100 attempts, and has no companions to deal with. Three copies of one small job have drifted apart.

I'd rather pull this into one platform helper, `setFileAside(path, label)`, that returns the new path or nullopt. Patching each copy would only let them drift again. The label keeps "damaged" and "unreadable" distinct. Callers keep their own failure policy: the store logs and removes the file, the settings code calls `fail` with the reason, and the MIDI wrapper just forwards the result. The store's log message loses the `error_code` text, so it now names the file instead. I still need to confirm that the helper moves SQLite companions the way the store's loop did. If it doesn't, a set-aside store could lose its WAL, or a fresh database could pick up a stale one.

Tests should pin down the name format, two set-asides within the same second producing distinct names, companions following the main file, and nullopt when the rename fails. They should also check that `UserDefaults` now reports failure instead of silently continuing.